Several test suites each carry their own hand-written way of saving an environment variable, overriding it for the test, and putting it back afterwards. In this updater-parameters test it is a local `SavedVariable` class. The boot-log tests have a near copy, and the named-mutex tests do the same inline. The copies have already drifted apart: only one of them forbids copying. Every new suite that touches `HOME` or the XDG variables has to repeat the pattern. I want one shared test helper that all these suites use, so that overriding and restoring environment variables behaves the same everywhere. The tests' behaviour should not change.

Today `UpdaterParamsTest` redirects `XDG_CONFIG_HOME`, `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into `temp_`. It does this by calling `setenv` in `SetUp`. It relies on four `SavedVariable` members (`config_`, `home_`, `data_`, `runtime_`) to capture the original values at construction and restore or unset them in their destructors. That class is file-local. The boot-log test has its own copy, and the named-mutex fixture writes the same save/restore logic by hand. So I am moving the pattern into a shared helper in `support/scoped_env.h` and replacing the per-file copies.

In this file the fixture gets a single `testing::ScopedEnvVars vars_` member. `SetUp` calls `vars_.Set(name, temp_ / name)` for each of the four names. This ties "remember the old value" to the moment of overriding, rather than to a separate member that has to name the same variable a second time. With four variables that duplication is easy to get wrong. `Set` is given the path expression directly instead of `.c_str()`, so the helper needs to accept a filesystem path.

Member order matters. I declare `vars_` after `temp_`, so it is destroyed first. That means the environment is restored before the temporary folder goes away. In the old layout the `SavedVariable` members came before `temp_`, so they were destroyed after it.

The helper has to cover a few edge cases:
- A variable that was unset before the test must be unset again afterwards, not set to an empty string.
- If the same name is set twice, the value restored should be the original one, not the intermediate one.

Once this file is converted, the boot-log and named-mutex fixtures switch to the same helper, and any other hand-rolled copies elsewhere still need a look. A small test of the helper itself should pin down three things: an existing value is restored, an absent variable ends up absent, and repeated `Set` calls restore the first saved value.